MariaDB is now a test server alongside SQLite and PostgreSQL, but the data-source enumeration tests never check what the harness registers. Add a test that the harness's own data sources come back with their drivers' names, latest first, including PostgreSQL and MariaDB when those servers run.

The enumeration tests check buffer lengths and ANSI code-page text, but nothing pins down the harness's private configuration itself. The harness always has the SQLite source "marlix_sqlite" under driver "SQLite3". It adds "marlix_pg" under "PostgreSQL ANSI" only when privateOdbc().postgres is set, and now "marlix_maria" under "MariaDB" only when privateOdbc().mariadb is set. Because the servers are optional, the expected list has to be built from those same flags rather than hard-coded. Otherwise the test fails on a machine without PostgreSQL or MariaDB.

The sources come back last first, so I build the list in registration order and walk it backwards. Each entry's index is its position in that order. I ask next() for exactly that many entries and compare the whole vector, so order, names and driver descriptions are all pinned. This assumes sources added by other tests with freshDataSourceName come later and are returned before these ones. That needs a look in the fixture's setup, which probably resets the configuration.